The main-window logic can only be tested on its own today. Whatever it does with the edit window cannot be checked: opening it, bringing it forward if it is already open, telling the list which row is current, and ending the program. The edit window's own operations have no test harness either: keeping a row visible, moving focus between the list and the jump box, selecting text, and showing itself. I want tests that drive both windows together over one run directory, so that this interplay is covered.

The test file already has a FakePort that implements MainPort. It records calls in a `calls` vector and fakes the file picker. A MainFixture builds a MainContext over a temporary run directory with an empty index. Nothing lets a test watch the main window's requests to create or activate the edit window. Nothing lets a test build an EditContext next to the MainContext either. The MainPort interface probably now declares selectCurrentRow, activateEditWindow, createEditWindow and endProgram, so FakePort has to override them or it stops compiling. That interface change still needs a check in the header. I include "maintenance/edit_state.h" for EditState, EditContext, EditPort and EditControl.

In the fake, createEditWindow records "create" and calls an injectable factory. The factory is a std::function rather than a fixed pointer, so plain MainFixture tests get a null window. activateEditWindow returns false while no window exists and otherwise counts the activation, which separates "bring it forward" from "create it". selectCurrentRow appends to a vector so a test can check the order of rows. endProgram sets a flag. The FakeEditPort logs focus and select calls as strings like "focus:List" or "select:JumpBox", plus "show", so one vector pins down the order of window effects. ensureRowVisible rows go into a separate list.

EditFixture derives from MainFixture and builds its EditContext from the fixture's ctx, so both windows share one run directory. In its constructor it points the factory at its own edit member. The member has to be declared after editState and editPort because it is initialised from them. Tests should check three things: the first request creates the window and a second only activates it; the current row reaches the list; and opening the edit window shows it and focuses the expected control.